The call-log printout still depends on the toolkit's printer object and its print engine. The printout's settings come from that engine, including one of its internal properties. The print-server path avoids the engine's own send only by special-casing printer kinds. The printout should instead be driven by a plain description of what the print dialog chose: target file or queue, paper, copies. Its PDF tests should keep proving that a printout becomes a readable PDF and that a refused printout writes nothing.

Today the tests build a QPrinter in high resolution with PDF output and an output file name. The first test uses A4. The second uses a 30 by 200 mm page with zero margins so that no font size fits. Each test hands the printer to modPrint::PrintListView. PrinterSurface then reads the printer's output format, file name, printer name, page layout, resolution and PDF version. jobOptions reads copies, collate, duplex, orientation and an engine property keyed 0xfe00 through printEngine(). This ties the whole printout to QtPrintSupport and to an undocumented engine key.

I'm moving the printout onto a small set-up value that the dialog fills in and the surface reads. The surface always writes through QPdfWriter. The job options come from media, copies and collate, and sides is fixed to one-sided because the printout is laid out for one side. Given that, the tests no longer need QPrinter or its include. They set the target file, and for the narrow case they set the paper width and height in millimetres. The first test no longer names A4, so I'm relying on the set-up's default paper, which probably is A4; that needs a check. The old narrow test also zeroed the margins. I need to confirm that the new set-up's default margins still leave a page too narrow for any font, so the refusal path is still what gets exercised. The tests should keep pinning two things: the 120-row printout yields a readable PDF at the given path, and the refused 3-row printout leaves no file behind. The other callers, the stress tool and the dialog fake in the window tests, move to the same value.